A pooled keep-alive connection whose idle deadline falls in a second the pool has already swept, such as one with a zero timeout added right after a sweep, is not closed on the next sweep. It waits a full turn of the timing wheel, holding a descriptor and a pool place long after it should be gone. Such connections should expire on the very next sweep. Also, after the pool is cleaned, the performance log still reports the old number of pooled clients. An emptied pool should report zero.

Today `ClientPool::watch_unlocked` picks the wheel slot straight from the deadline, as `deadline % WHEEL`. That is right while the deadline lies ahead of the last sweep. When it does not, because the deadline is the current second and that second's slot has just been processed, the connection lands in a slot the wheel has already passed. It is then found only when the wheel comes round again. A zero keep-alive timeout added in the same second as a sweep hits this case every time.

I'll compute an effective due second. The deadline is kept when it is later than `last_sweep_`, and otherwise replaced by `last_sweep_ + 1`. The slot is taken from that second. The comparison is strict, so a deadline equal to the swept second also moves forward, which is exactly the case that misses. I could instead close such a connection at once inside Add or watch. But that puts closing and reporting into the registration path under the lock. Placing it in the next slot keeps one expiry path, the sweep, and costs at most a second. Separately, `Clean` closes everything but leaves the performance log's pooled-client count stale, so it should set that count to zero when `performance_log` exists.

The test has to control timing, so it uses its own `ClientPool` driven by `PollOnce(0)` rather than the shared pool thread. It waits for a wall-clock second boundary and then sweeps, so that the adds almost surely fall in the second just swept. It connects two loopback clients through `net_accept`, with idle timeouts 0 and 3600. Both are marked as already served, so they are pooled rather than handed straight to a worker. After a poll both should be in the pool.

After sleeping a little over a second and polling again, exactly one should remain, and the zero-timeout peer should see its socket closed by the proxy. Then `performance_log` should report 1 pooled client, `Clean` should return 1, and the log should report 0. If no `performance_log` exists yet, the test creates one and deliberately never frees it, since the pool thread may still report to it.